The randomiser remembers only the last match, and only by reading the rows of data.txt back, matching players by the first 16 characters of their names. Two players whose names agree that far cannot be told apart. Nothing records when a match was played, which seed made it, or the ratings it used, so there is no lasting history. Each made match should be appended as one line to Results.txt, with the local time, the seed, no result yet, and every player's name, team and file rating. Anything already in the file must be kept. A failed write should be logged, not ignored.

At present the output code can save the report as data.txt. readPreviousMatch then reads at most kPreviousMatchBytes of that file back. It builds the start of each player's row from their name, and from those rows it fills a PreviousMatch with a known flag and each player's team. The tests I am replacing pin that down: a name longer than sixteen characters, a name outside Latin‑1, players in another order, and the failures: no data.txt, a new player, fewer players, and "Twins of the lake A/B", whom it cannot separate. Every report overwrites data.txt, so it only ever holds one match, and its rows carry neither a time nor the file ratings.

The real need is a log that builds up over time and that the ratings code can replay. The ratings side already parses Results.txt lines: time, seed, result, then name, team and rating for each player. So rather than make the data.txt scraper smarter, I want a recordMatch that takes the report and appends exactly such a line. Team history then comes from the replayed log, through MatchHistory and its recent_teammates, and no longer from a fragile text match. So readPreviousMatch and its byte limit go. Split listing takes the history so it can count teammate_repeats, and the chat output code gains a local‑time helper built on localtime.

The format has a few points to get right. The time is the local time to the minute, YYYY‑MM‑DD HH:MM, which is 16 bytes. The seed is written as its low 32 bits, because that is what the report prints: a seed of 5000000000 appears as 705032704. The result is "-" until someone records who won. Names are UTF‑8, so "Bö Li" becomes the bytes C3 B6. The rating must be the player's file rating, not the rating the teams were balanced with. Once learned ratings replace the balancing ratings, writing those back into the log would feed the replay its own output. A file rating of 0 is written as 0. The line ends in CRLF, like the rest of the file.

For edge cases, a run that never built a report (a validate run, say) must add nothing and log nothing. If Results.txt cannot be opened for appending, the debug log should start with "The match was not added to Results.txt: ", followed by the reason. Existing content, such as a comment line, stays in place ahead of the new line. If localtime fails, localTimeNow returns a default MatchTime. I should still check how that default formats and whether the parser accepts it.

In the test, the helper becomes builtReport. It builds four players in two teams, with balancing ratings 1500, 1600, 1700 and 1400 but file ratings 1510, 0, 1700 and 1390, with use_ratings on and a seed above 32 bits. Because the time cannot be fixed in advance, I check the total length, the kept prefix, and the exact bytes after the 16‑byte timestamp. Then I parse the whole file with parseResults, expect one match, and check that its year is at least 2025. That proves the time reads back as a time.

The failure test covers both halves. A default Randomiser's report leaves Results.txt empty and the debug log clean. Then, after a write to Results.txt/inside makes Results.txt a folder, recording a real report must leave the expected message at the start of the debug log. I print the log on failure so a wrong wording is easy to see.